The SMTP client misjudges replies. It accepts a mail as sent when the server answers the end of data with something other than a 2xx reply, for example "399 odd", a 3xx, or a line with no code. It treats any reply line that begins with a blank as a continuation. It can also take bytes the server sent unasked, such as a second greeting, as the reply to the next command. Fix this so that a mail counts as sent only on a real 2xx acceptance, and so that unasked bytes and a connection the server has dropped are noticed before HELO and before each mail. Callers also need a way to read the reply or error text behind the last failed Connect or SendPost, through FailureReply().

Today the thresholds are scattered constants such as kCommandRefused, kRecipientRefused and kQuitRefused. Command takes a refusedFrom number and fails when the code is that number or more. So the end of data shares the 400 threshold, and "399 odd" or "354 again" counts as success. A line with no leading digits parses as code 0, which passes everywhere, including after the end of data. IsContinuation goes on for any line that starts with a blank, or that has "-" fourth, whatever comes before it.

I'll give each dialogue step a TStep value and judge codes in one static Refused. That keeps the same thresholds for Helo (300 or more), Rcpt (above 300), Quit (340 or more) and the rest (400 or more). Only EndOfData changes: it is refused outside 200 to 299. I prefer this to adding another magic number, because the end of data needs a range, not a floor. IsContinuation will require three digits and then "-", per RFC 5321 4.2.1. I'll add ClosesTheConnection for 421. Before HELO and before each mail, SetAsideUnread will report and drop pending bytes. Reset pulls the RSET step out. The connection test therefore now expects the drop to surface at MAIL rather than RSET. Connect records failure.what() in failureReply_ and clears it on success. SendPost should do the same.

Tests should pin 200, 299, multi-line 250 and "250" followed by control bytes as success. They should pin 399, 354, 199, "Queued" and "2500 odd" as failures, with FailureReply() holding the reply. A greeting with a blank-led or malformed line should end the reply, and a second greeting should be set aside without failing HELO.